When a script entity's Dispose creates a new entity, tearing down the scene can run forever. This happens on a scene load, on a restart and at the end of the game. Each disposal adds another entity to the list being walked, and that entity is then disposed in turn. Each teardown should handle only the entities present when it started. Entities created during it should survive until the next teardown. At game end they should be freed without further events and without leaking.

Today DeleteObjects walks the list with Iterate and RemoveObject, and RemoveNonPersistentObjects reads each entity's NextEntity as it goes. An entity created inside a Dispose is appended at the tail. The walk therefore reaches it, disposes it, and that disposal can create yet another entity, so a chain like the Heir class only ends when its SlotID reaches 40. My fix is to record *last before the walk and stop after that entity, using a small helper that returns null once the current entity is the remembered end. I prefer this to counting entities or snapshotting the list into a vector. It costs nothing, and it keeps the existing "next before removing" pattern in place.

RemoveNonPersistentObjects can simply leave the newcomers in the list for the next teardown. DeleteObjects cannot, because it nulls first, last and count at the end. So entities past end are still detached from registries, priority lists, their List and sounds, and from the scene, then marked inactive and Removed, without calling Remove events, which would only create more. To do that I split RemoveObject's detaching part out into its own function. The garbage collector frees them, and the sanitizer's leak check should catch it if not. The test places a static Heir and a dynamic Heir. It checks that a load disposes 0, 10 and then 1, because heir 1 enters the dynamic list before that walk starts, and that two dynamic entities remain. After that, each restart and the final Dispose each dispose exactly two.